The field names for the selection record and its copy of applied changes are misspelled as "Metat" in the editing screen's shared settings, its member, the edit-records struct and the edit session. Correct the spelling everywhere so the names read properly and are easy to search for.

Right now ExifEditorView::editRecords reads m_shared.selectedMetatDataSettingObjOnlyUpdatedFields. If that is null it falls back to its own m_selectedMetatDataSettingObjOnlyUpdatedFields. It then builds EditRecords starting with m_shared.selectedMetatDataSettingObj. The typo shows up in the Shared struct, the view member, the EditRecords reference fields, the EditSession accessor and its uses in setupSelection, createUpdatedChangesOnly, apply, revert and changeEditingOption, and in EditorFormActions::btnYesOnRevertAlertTapped. Since these are all names resolved at compile time, I rename them in one pass. A deprecated alias for the old spelling would only keep the typo alive. The behaviour has to stay exactly the same, including the null fallback in editRecords.

There are probably other callers, such as application code that sets the shared pointer, and tests. I still need to grep the whole project for "Metat" so the build does not break. One test file also swaps benchSettings() for editrecords::typicalEdit() from the tests' EditRecords header, so that include has to resolve. Existing apply/revert tests should pass unchanged. Nothing new needs pinning down beyond a clean compile.